The QK5140 settings-window test builds its own end-to-end path to the simulated instrument. It creates a connect dialog, sets the global dialog pointer, starts a communication thread and wires the window to it by hand. None of this is how the program puts these pieces together. The shared helpers it relied on are being reduced, and window end-to-end tests are to get their window and data from the console instead. This test should go back to checking only the save/load/malformed-file behaviour of the window and its settings file. The restart download check belongs with the console-driven tests.

Today the settings-window test does two unrelated jobs. Most of it checks the settings file directly. Closing a window saves five records. A new window loads them and shows every panel without sending anything. Malformed files leave the defaults. The last slot, download_after_a_restart_sends_the_saved_settings, goes much further. It serves a QK5140 on TCP and makes a Device_Connect_Window. It points device_connect_window_instance at that dialog, wires the window to a Communication_Process_Thread, changes time constant, frequency, output speed and sine-out in the panels, and waits for the values to come back. Then it opens a second window on a fresh connection, triggers the QK5140 panel function, and checks the first download lines for ";OFLT7;", "FREQ2500.000", ";SLVL0.000400;" and a trailing ";SPED1".

The shared support header is being cut down. serve_on_tcp, connect_to_served_instrument, connect_thread_to_served_instrument and wire_window_to_thread are leaving it. Its new comment says a window's end-to-end test takes its window and data from the console (data_road.h), never from connections it makes itself. So this slot cannot keep its current form. It depends on every one of those helpers, and it builds the wiring itself. Passing that way proves little about the program, because the program does not wire windows like this.

One option is to rewrite the slot here on top of the console road. I'd rather not. This file is about the window and its settings file, and everything else in it runs without a link. A console-driven restart test belongs with the other console end-to-end tests, as the 60M test now does for its own disconnect-and-redownload case. The replies test is getting the same treatment: its TCP round-trip slots come out, leaving only the direct reply checks. So I drop the slot and leave the download-after-restart coverage to the console-based tests. Whether the QK5140 already has such a test still needs checking. If it does not, it should be written there, not kept here.

Several things go with the slot. The includes for communication.h and communication_process_thread.h go, along with QAction and QMenu, which only the unit menu trigger used. The slot's declaration goes. So does a stray comment about connecting the link "as the connect dialog does", which no longer describes any member. cleanup() no longer needs to reset device_connect_window_instance, call restore_link_seams() or install_production_timing(). Nothing in the file sets those any more. It still clears the program directory and the temporary directory. The header comment loses its last clause about the configuration download after a restart.

One edge case is whether any remaining test left link timing or seams changed. None of the remaining slots call install_test_link_timing or touch the seams, so dropping the resets from cleanup is harmless. I should still check that nothing else in the file uses choose() for reasons tied to the thread. choose() comes from qk5140_test_support.h and is probably still used by the load tests, so that include stays.

The remaining tests should pin down what they already do. A saved window's five sections round-trip. Loading splits units and derives the input flags. Each malformed-file variant leaves window_state equal to the defaults. None of that needs a connection, so this file should build and pass without any link or timing setup.